The -h command-line option, which should run a saved HTML report template unattended, does nothing today. An unattended run only logs that -h is not available. It does not count as a failure, and nothing reaches standard error. The editor's "Publish To HTML" item and the window's Publish as HTML button likewise only say the feature is missing from this build. Scheduled runs need -h to produce the HTML pages, or to fail with a clear one-line message and a non-zero exit status, the same way -x export templates already do. Interactive users need the publishing wizard itself.

The main form's RunTemplateJob gives real handling only to the -x option. It checks that the file exists, logs the missing text, and sends a single line to ReportJobFailure. Otherwise it calls RunExportTemplate and reports whatever failure text comes back. An -h job currently ends with "-h is not available" in the debug log. The existing unattended-run test pins exactly that, and standard error carries only the export-template line. In the work window, PublishToHTML1Click goes to ShowNotInThisBuild, so the popup item and the button both stop there.

What is missing is the connection, not the machinery. The HTML template format and its reader live in the export code (THTMLFmt, with readFromFile and writeToFile). The wizard is TfrmHTML. A runner for a saved HTML template needs to sit beside RunExportTemplate with the same contract: take a file and an out-parameter for the failure text, and return false on failure. I will call it RunHTMLTemplate and give it that shape.

I could write a separate -h branch, but I would rather widen the -x branch. The existence check, the debug logging, and the rule that a job failure sets exit status 1 while later jobs still run are the same for both. Duplicating them invites drift. A flag picks the runner and the noun in the message, so a missing file reads "the HTML template X does not exist" or "the export template X does not exist". The missing-file debug text still comes from the caller through missingText. For HTML I expect it to be "HTML export template file not found", and the test checks for that. For the interactive side, PublishToHTML1Click forwards to a new btnHTMLClick, and the btnHTML tool button is connected to it. That handler refuses while a run or a fetch holds the main statement, and it connects first if the window is not connected. It takes the selection, or else the whole text. It asks for confirmation when the query terminator appears in the SQL, clears the answer text, and opens TfrmHTML on the window's connection.

There are several edge cases. A template file containing only "x" must fail with a readable "cannot be read:" line. The debug log should keep the reader's own message about an unexpected number of bytes. A query against a missing table should produce one line that starts "failed: The query failed." and carries the database's error. A template that names no user must not open a login dialog in an unattended run. I still need to confirm that RunHTMLTemplate connects without prompting. The Postgres password must never reach the debug log. Cell text such as "it's <7>" must come out escaped as &lt; and &gt;.

The tests should build templates through THTMLFmt instead of hand-writing bytes. On SQLite, a 60-row table at 25 rows per page should give exactly qp1.htm, qp2.htm and qpLast.htm, with 10 rows on the last page, an empty standard error and exit status 0. A bad query and a missing file should each produce one line on standard error and exit status 1. The older mixed-jobs test changes from expecting "-h is not available" to expecting three split parts: the export-template line, the HTML "cannot be read" line, and the empty remainder after the final newline.

On Postgres, with the rows-per-page value set to -1, the test should check seven rows on the last page, the escaped cell text, and a debug log that does not contain the password. On the GUI side, the edit-commands test should stop expecting the "not available in this build" prompt. Instead it should check that triggering PublishToHTML1 shows TfrmHTML with the editor's text as its SQL, and then reject the dialog.